The editor's record lists (formations, monsters, characters, shops, weapons, armours, spells, AI records, text entries) are long, and the only way to find an entry is to scroll through them. Users want to type part of a name and narrow the list, so they can jump straight to the record they need.

Right now, FormationPage::CreateListColumn puts the bare formations_ QListWidget straight into the group's vertical layout, above the "Change label" button and the "Formation 2" checkbox. Nothing lets the user narrow a long formation list. The other pages have the same gap, so whatever I do should work for every list, not just this one. Adding a line edit and a filtering slot on each page would copy the same logic many times. Instead I want one shared helper in the framework, used as WithFilter(list). It returns a container holding a filter field plus the list, and the page adds that container where it used to add the list.

At the formation call site the container keeps the list's stretch factor of 1, so the column's proportions stay the same. formations_ stays the same widget, and existing selection code still points at it. What still needs a look is how filtering interacts with hidden rows. Selection by row index, and restoring the current row when it is filtered out, must still behave. A test should pin down that typing text hides non-matching rows and keeps the selected record's index mapping correct, and that clearing the filter shows every row again.